Several places that read a whole HTTP response body into memory under a size cap each carry their own copy of the same loop and error mapping, and they drift apart in how they report an oversized or broken-off body. The API client should behave as it does now while sharing one consistent implementation with the other callers. It must still read error-status bodies, and it must still report an oversized reply as a network error.

Right now `ApiClient::exchange` calls `m_agent.perform` with no head callback. Its chunk lambda appends to `response.body` until `chunk.size() > max_json_body_bytes - response.body.size()`, which is written that way so the sum cannot overflow. It then sets a `too_large` flag and stops. On failure it returns a network error naming the limit if the flag is set, and the transport's own error otherwise. The manifest fetch, chunk-index fetch and download paths repeat this pattern with small variations. I want to move it into a shared `read_capped_body` helper in the new `core/net/http_body.hpp`, plus `broken_body_error` for the error mapping.

For the API client I pass no `reads` filter, so error statuses still have their bodies read, because the server puts its reason there. I keep the limit-naming network error as `too_large`. I pass `BrokenBody::Transport` because, as I understand that option, a body that breaks off keeps its transport error instead of being turned into an io error the way the manifest path does; the helper's exact handling still needs a check. The result maps straight to `ApiResponse{status, bytes}`. Tests should pin down three things: a body exactly at the cap is accepted, one byte over yields the "response body larger than" error, and a non-2xx status still returns its body.